PostgreSQL stations are supposed to get a 10-second connect time-out unless their alias sets its own. Today the check treats any occurrence of the word "connect_timeout" as the alias's own setting. An alias whose other option merely contains that word, such as an application_name value, silently loses the default, and the station can hang indefinitely on an unreachable server. A blank Options value also produces a malformed option string. Only a real connect_timeout key should count. This behaviour should be testable on its own, and there should be a check that alias options actually reach the server.

Right now the results data module builds the connect options in a private helper, withDefaultOptions, inside its anonymous namespace. For any driver other than QPSQL it returns the alias's options untouched. For QPSQL it returns them untouched whenever the string contains "connect_timeout" anywhere. Otherwise it appends "connect_timeout=10", joined with ';' unless the options are empty. The result goes straight into setConnectOptions before the connection opens.

The contains() test is where the problem lies. libpq takes key=value pairs separated by ';' or blanks, and the helper doesn't respect that structure. "application_name=no_connect_timeout=1" contains the word, so the default is skipped, and that station again waits on an unreachable server without limit. The empty check has a smaller flaw: options made only of blanks are not isEmpty(), so the helper produces blanks followed by ";connect_timeout=10".

I considered simply tightening the condition where it lives. I'd rather move the logic next to resolveDatabaseAlias, as a public connectOptions(const DatabaseSettings &). It is really a rule about what an alias means, and a free function there can be unit-tested without a database or a module instance. The header comment on DatabaseSettings::options currently says "passed through unchanged", which is no longer quite true for PostgreSQL. I'll reword it and document the new function's contract there: the alias's options verbatim, plus the 10 s default for QPSQL only when the alias has no key of that name. The data module then calls connectOptions in place of withDefaultOptions, and the old helper goes.

To detect the key I'll match a regular expression: start of string or a ';' or whitespace character, then "connect_timeout", then optional whitespace and '='. That accepts "connect_timeout = 30" at the end, a key at the very start, and a blank-separated "sslmode=require connect_timeout=4". It rejects the word when it follows an underscore inside another value. The alias's own text is never rewritten or reordered; it is either returned as is or has the default appended. For the empty case I'll check the trimmed string, so blank-only options collapse to just "connect_timeout=10". Non-PostgreSQL drivers keep getting exactly what the alias says, and nothing is added, since SQLite has no such option.

The unit tests should pin each of these cases by exact string. Empty and plain options for QPSQL get the default appended. An own time-out is kept wherever it stands, including with spaces around '=' and with blank separation, and a value containing a comma passes through. The word embedded in another option's value still gets the default. QSQLITE options pass unchanged, and empty ones stay empty.

I also want an end-to-end check against a real PostgreSQL server, skipped locally when none is available but failing in CI. Opening the module through a test database's paths, I'll read connectOptions() from the named connection and expect "connect_timeout=10". Then I'll append an Options line with connect_timeout=3 and application_name=zul-station-7 to the alias file, reconnect, and expect the options verbatim. I'll also expect current_setting('application_name') to report zul-station-7, which shows the options really reach the server rather than just being stored on the QSqlDatabase.